The window's parameter screens cannot tell which values each parameter accepts, or what those values mean, so a user can pick or type values the controller will reject. QML needs the allowed ranges and value names per parameter, alongside the other service tools.

Today publishServiceTools gives QML paramBackup, paramRestore, upgradeSnapshot, diagnosticsExport, linkHealth and telemetryHistory, all parented to owner. The per-field limits that used to sit inside ParamFile's table, such as the one-bit direction maximum, are moving into a shared ParamRanges module. paramValueText now turns a value into text like "Speed"/"Angle", "Reversed"/"Normal" or "CH3". None of this reaches QML. I would rather publish one small object than repeat the ranges and names in QML, where they would drift from the C++ table. So I add a paramRanges context property, built as a ParamRangeTable owned by owner like its neighbours, and list paramRanges in the header comment.

ParamRangeTable probably wraps ParamRanges::of and paramValueText. A value read from the controller that falls outside its range should show as its bare number, as paramValueText already does. A test should check that paramRanges is set on the context, is parented to owner, and reports the same ranges and names as ParamRanges for a few keys, including a direction field and a channel at zero.